All local-time handling follows this computer's time zone. Data logged elsewhere, or under a fixed UTC offset, therefore cannot be read on its own clock. Users want to choose the time base: this computer's zone, a fixed offset such as UTC+03:00, or a named zone such as Europe/Moscow. The choice should be available from the command line and from Setup, and it should be remembered. Daily profiles, hour-of-day and weekday statistics, and day boundaries must follow the chosen base, so that a fixed offset never produces 23- or 25-hour days.

Today the local-time code reads the offset through GmtOffsetAt, which uses localtime_r or localtime_s. So LocalReading and ExactFromNaive always answer for the C library's zone. Everything built on them, daily profiles included, inherits that zone's daylight-saving transitions. My plan is to pass a rules object to those helpers and to fetch the active one through ActiveTimeRules. When the rules are this computer's, I still call tzset, because TZ may have changed. Keeping the existing ExactFromNaive search and replacing only its offset source means named zones and fixed offsets get the same handling of repeated and skipped times as before.

Around this, the command line needs a time-base option. Its errors have to be distinct: bad text or an out-of-range offset, a missing zone database, an unknown zone, and an unreadable zone file. Setup needs a kind selector and a text field, with the choice persisted. The GUI tests must reset the time base after each case so they don't leak into one another.

For the daily-profile tests I want a case that only a correct fixed offset can pass. I run under Europe/Berlin as the computer's zone, set a fixed offset of 3600 seconds, and feed three days of minute samples starting at 00:00 UTC+1 on 2021-03-27. That range crosses Berlin's spring change. Each sample's value is its UTC hour. I expect three days of 24 hours each, all valid. Each clock hour h should have n of 3 and a mean of (h + 23) % 24. The test must restore the default time base before asserting, so a failure cannot affect the tests that follow.